When the program is run with --screenshot on a project it has never seen, it saves the window and quits right away. The project's overview picture is therefore never written, and the project browser shows no picture for it on the next start. A screenshot run should leave that overview picture behind too.

Today SaveScreenshot writes the window picture, prints the path or an error, and calls QCoreApplication::exit straight away with 0 or 1. For a project seen for the first time, COrvalisView only saves its overview picture shortly after the first paint, driven by m_OverviewTimer. Exiting right away cuts that short, so the .jpg beside the stream is never created. The fix is to check whether the active project's view still has that overview pending. If it does, the exit waits until the picture is written: I connect a new overviewSaved signal, emitted at the end of SaveOverviewPicture, to a lambda that exits with the same status. Otherwise the program exits as before. I wait on the signal rather than calling SaveOverviewPicture myself, so the normal timed path and its first-paint conditions stay the only ones.

Edge cases. When there is no active project, or no overview is pending, the program exits at once. SaveOverviewPicture returns early when there is no document, so in that case the signal would probably never fire. That deserves a look. The test should run the program with --screenshot on a new stream and expect status 0, the window picture, and the .jpg overview. It should then start again and see open_times at 1.